The live-view benchmarks cover the simulated Camix camera, but nothing measures the MTPCI-TL frame grabber driver through the acquisition host. We don't know how many frames a board finishes, how many the host takes from the driver, how many reach the screen, or where the rest are lost. I want a live benchmark for that driver on its simulated board, using a large 2592×1944 grey sensor at the board's full rate and at a few fixed frame rates. It should report board, host, shown, lost-in-driver and dropped counts, so that regressions in the live path show up as numbers.

The benchmark file has live benchmarks already. BM_CamixLive sits under its own preprocessor guard and is applied over CamixSizes. The LiveView, LiveFrameMailbox, SetLiveMailbox and PostLiveFrame pieces exist to compose frames at fit on the UI thread, and the mailbox can report how many posted frames it replaced before they were shown. Nothing drives the frame grabber driver this way. The interesting loss there sits earlier in the path: the board can finish a frame that the driver replaces before the host's live thread polls for it. So I want a benchmark that counts at each stage.

I'll guard it on MTPCI_SIM_LIBRARY, the same way the Camix one is guarded, so builds without the simulator skip it. The driver reads its camera description through the settings folder given by VISTREL_DRIVER_SETTINGS. Per iteration I'll make a QTemporaryDir, write a Grey5M.ini with Width=2592, Height=1944, BytesPerPixel=1 and PlaneType=1, and write MTPCI_CameraSet.cfg pointing at it, with CRLF line endings as the driver expects. That needs <fstream>. The test for the first-generation drivers wrote a similar 640×480 set inline and is moving to a shared helper, but a 5M sensor is the point here, so I'll write my own files.

The driver loads the simulated board library by name. If I load that library by its full path with CModule first, the driver's load should get the same copy, and I can control it through MTSIM_Reset, MTSIM_SetChannels(1), MTSIM_SetManual(0) and MTSIM_SetFrameInterval(interval). The board's count comes from MTSIM_FramesRead(1). Interval 0 means the simulator's full rate, a frame at each poll of the grab thread. I'll take the arguments 0, 10 and 33, labelled "full rate" or as 1000/interval fps, with one iteration in milliseconds, since each run lasts three seconds.

On the host side, I create a CAcquireContainer and install the servers from MTPCI_DRIVER_DIR. I select the server whose file name is grab_mtpcitl.so, and skip with an error if it is absent or doesn't open. A capture-less lambda is probably all the callback takes, so the host frame count is a static atomic reset each run, and the callback calls PostLiveFrame. The mailbox's callback on the UI side calls view.Show and counts non-null pictures. I run Overlay, then processEvents in 5 ms slices for three seconds.

Order matters at the end. The board keeps finishing frames after the host stops polling it, so I read its count before StopOverlay. Otherwise lost_in_driver would be inflated. I still clamp that value to zero, because the host count can run slightly ahead of the board count read at that moment. Teardown clears the live mailbox, detaches the mailbox, releases the servers, and unsets the environment variable, so other benchmarks see a clean environment.

The counters are board_fps over the elapsed time, board_frames, host_frames, shown, lost_in_driver, and dropped from mailbox->Dropped(). One assumption needs checking: if the driver does open its own handle to the library rather than reusing the copy I loaded, the MTSIM controls would reach a different instance. Zero board frames at a nonzero interval would point to that. At 100, 30 and full rate, I'd expect host_frames to track board_frames closely, with drops appearing mainly in the mailbox at full rate.